The PDF viewer can only show one page per row, so books, magazines and comics cannot be read as facing pages. Add a two-page spread view with an option to keep the first page alone, so a cover does not throw off the left/right pairing. Switching it on or off must leave the reader's current page in view. Paging keys in single-page mode should move one spread at a time. The setting should be saved and restored with each document's view.

Today the viewport lays out one page per row. In single-page mode, PageUp and PageDown call goToPage with currentPage plus or minus one. The spread layout itself belongs in the geometry object, through its spread and coverAlone fields and a rowStep helper that gives the first page of the next or previous row. The viewport only needs setters that emit spreadChanged and coverAloneChanged, so that the session and the main window can persist the setting and refresh their controls. Toggling the spread changes every page rectangle, and the reading-anchor approach used by rotateBy does not apply well when pages move sideways. So I plan a relayoutKeepingPage helper instead. It remembers currentPage, recomputes the fit zoom when a fit mode is active (a spread is twice as wide, so fit-width and fit-page change) and relayouts. When not in single-page mode, it scrolls so the page's rect sits at the top minus the margin. It then updates the current page and repaints.

Changing coverAlone only matters while spread is on, so I skip the relayout otherwise, but I still emit the signal so the stored state stays in sync. Both setters return early when nothing changes. Tests should check three things. First, that toggling the spread keeps currentPage. Second, that PageDown in single-page spread mode jumps by a whole row, including the case where the cover sits alone. Third, that the fit zoom is updated.